The automation pane always works with a single fixed plug-in slot in the focused insert rack. Other plug-ins in the chain cannot be automated from the pane. The pane should follow whichever plug-in is chosen in the rack, and each plug-in should remember which parameter lane it shows. Then automating a whole insert chain becomes possible.

Right now every place that builds, filters, cuts, shifts or pastes parameter points stamps or matches the constant kPanePluginIndex. In this file, AddPoint writes that constant into any kAutomationParameter point. The lane target lookup, lane visibility check, lane write, cut and shift all do the same. So the pane can only ever address one chain slot. To let the user pick a plug-in, the index has to become state. I'm moving it behind an accessor in a focused_plugin header, GetPanePluginIndex and SetPanePluginIndex, and replacing the constant at every use. That way reads and writes always agree on the slot. If I patched only some of the sites, points would be written to one plug-in and displayed or cut under another.

In this file the change is just the include and the call in AddPoint. Elsewhere, choosing a plug-in should check the rack is the focused one and that the slot exists, then restore that plug-in's stored lane parameter. The tests should pin that points added after switching carry the new index, and that each plug-in's shown parameter survives a switch.